When an index bag is opened, its file size is read before the shared read lock is taken, and its counter and tag roots are read after. A writer on another workstation can grow the file in between. Later pages this opening allocates could then overlap pages that writer added. Size, counter and roots should be read as one consistent view.

Today Bag::open stores file_.size() in fileSize_ and checks it against 3 * kPage before it takes the read lock at kLockOffset. Only loadTags runs under that lock. So the size can come from a different moment than the counter and roots that loadTags reads. If another opening appends pages between the two reads, fileSize_ is stale. When this opening later places new pages based on that size, it can put them on top of the other writer's pages. The fix is to take the size inside the same LockGuard scope, before loadTags.

The truncation check moves with it. It still sets "indice troncato" and returns nullptr, now from inside the try while the guard is alive, so the guard releases the lock on that early return. The Table header loader goes the other way and drops its lock, because appenders write the record before they raise the count. Bags have no such ordering, so the lock stays here. A test would need two processes: one grows the bag while the other opens it, and the pages they add must not overlap.